Each orndal subcommand (write, read, poll, parse, serve, info and probably others) keeps its parsed arguments in a file-level global that Declare fills and Run reads. Nothing ties a run's values to that run, so state can leak between invocations in the same process and commands are hard to test on their own. Each command's arguments should belong to the single run they were parsed for. The command-line behaviour must stay exactly the same.

Today the write command declares an anonymous struct and, in the same statement, a global `arguments` of that type. `Declare(OptionSet&)` points the option bindings at its fields, and a separate `Run(Invocation&)` reads them. The `ToolCommand` table entry holds both `Declare` and `Run`. Because the storage is static, parsing a second time in one process (as a test would, or any repeated dispatch) reuses the old values, and `Run` has a hidden dependency on whatever was parsed last. I want the arguments to be a named `Arguments` type, passed into `DeclareArguments` and given to `Run` as a const reference. Then `Declare` returns a `CommandRun` built by a shared `DeclareWith<Arguments>` helper. That helper owns one `Arguments` instance, binds the options to it and wraps `Run`, so the table entry no longer needs its own `Run` slot. Each run could have defaulted its own struct by hand, but the helper keeps the lifetime rule in one place for every command.

Other things change alongside. `ParseGateArguments` is declared in the gate_arguments header, which write now includes, and it takes the command name instead of the command pointer. So I pass `invocation.command->name`. The same change goes into poll, read, parse, serve and info, and command_table's `ToolCommand` loses its `Run` field. A test should parse write twice in one process and check that `--type` from the first parse does not carry over into the second. It should also check that fewer than two words still gives the same usage error.